The list control's check boxes and header check images are read and set as bare integers: -1, 0, 1 and 2. Tests and callers have to remember what each number means, and a stray value goes unnoticed. The states should be named so that code and tests say what they mean.

Today CXListCtrl::GetCheckState returns an int, with -1 for a missing cell, 0 for unchecked and 1 for checked. SetCheckState takes an int, and ListCellData::checkState holds one. GetHeaderCheckImage forwards header_->GetItemImage, which gives -1 for an out-of-range column, 0 for blank, 1 for unchecked and 2 for checked. So the main window test asserts "1" and "0" for the header images, and nothing says why. I am introducing scoped enums, CellCheck (None, Unchecked, Checked) and HeaderImage (Invalid, Blank, Unchecked, Checked), so the compiler rejects mixed-up values.

The header itself probably still stores ints. So I convert at the boundary: a negative image maps to Invalid, anything else is cast, and SetHeaderCheckImage casts back. This keeps the header class untouched. Every caller and test comparing against literals has to move to the names, including test helpers like checkBox. The tests pin down the start state: the header of column 0 reads Unchecked and column 1 reads Blank. Invalid columns report Invalid, and missing cells report None.